When an image cannot be written, for example because the image folder is missing, its number is used up anyway. The next image then skips a number, and the failure shows up only in the log. The application polling for status never learns that an image was lost or why. Names can also repeat across sessions once the application deletes the images it has taken over. A failed image should use no number and leave no file. Its cause (disk full or other file error) should reach the next status poll exactly once, and numbering should not go backwards.

Today `ProduceImage` claims the next number before anything is written. The test for a missing image directory shows this: after one failed block-mode attempt `ImageCounter` is 1. A second attempt in LINE mode logs "can't write Imagefile: " with Name(2) and leaves the counter at 2. `ImageCounter` and `ImagesReported` are plain `int32_t`, and `PendingImages` is simply their difference. That is a problem once names are taken from another thread. The thread taking names could see a number whose image or info file is not yet complete, or one that never will be.

The fix is to publish a number only after the image and its info file are both in place under their final names. Both counters become `std::atomic<int32_t>` and are read with acquire ordering. A failed attempt then leaves `ImageCounter` at 0. A retry in LINE mode reuses Name(1), so the test must expect "can't write Imagefile: " with Name(1) and a counter still at 0. Instead of only logging, the failing write keeps a result code in an atomic `OutputError`. `ReportOutputError` lets the first code win, and `TakeOutputError` hands it out once by exchanging it with 0. This fits a single status poll better than a per-call return value, because production happens inside the poll and the caller of `NextImageName` may be elsewhere. `WriteErrorCode` maps ENOSPC-like conditions to `LUMORA_E_DISK_SPACE` and everything else to `LUMORA_E_FILE`. The log line also gains the system reason, for example "image file … not written: No such file or directory".

Rescanning the folder is not enough to stop repeats across sessions, because the application may delete images it has already taken. So the highest number is kept in a file named by `NUMBERING_FILE` inside the image folder. `InitImageCounter` sets both counters from the larger of that file and the image files, and returns the image-file maximum. That file starts with '.', so the fixture's `Files()` helper, which collects names starting with "LM" or '.', would now pick it up. It has to exclude `NUMBERING_FILE`, or the "leaves no partial files" checks fail. The device-nonsense tests in other suites that list the image folder must accept that file too. Existing assertions on the counters switch to `.load()`.

Some edge cases must not raise an error code. A range that cannot be rebuilt, in either mode, and a range too short for one binned row are not output failures. They must use no number and write nothing, and `TakeOutputError` must return 0 afterwards. Otherwise a stale code from an earlier failure, or a new one, would be reported for something that is not a file problem.

The test should pin down several things. After the missing-directory failure the counter stays at 0, both log lines appear, and `TakeOutputError` yields `LUMORA_E_FILE` once and then 0. The LINE-mode retry produces the same name and again yields `LUMORA_E_FILE`. The folder ends up empty of images and partial files after all the failing cases.